When a Gerber board lies partly left of or below the origin, the copper layer is moved into the drawing, and the mechanical outline file is supposed to move with it. Today that offset is a single process-wide value, and so is the remembered outline choice. Opening another board in a different job overwrites them, so a mechanical layer can end up unaligned with its copper. Each job should keep its own shift and its own outline choice.

Right now LoadGerberFile writes the global GGerberShift, resetting it to (0, 0) and then setting it to minus bounds.left or bounds.top on any axis that is negative. AddMechanicalOutline later reads that global to shift the mechanical lines. The outline choice lives in globals too: GChoice, GOffsetMM and GMechanicalFile. Suppose a second TLevels loads a board at the origin between the copper load and the mechanical choice. The global is then (0, 0), and the outline comes out misaligned. The fix is to stop writing process state from the reader. It should return the shift in TReadResult as GerberShift, and the caller should store it in the job's state, which the level list owns and reaches through levels.Job(). A second global per job would only hide the same problem.

The outline functions then read and write levels.Job().Outline. RememberedOutline and ResetOutlineChoice take the levels. The default offset of 3.0 moves into the job state's initializer. The intake code that copies the result's GerberShift into the job still needs checking. I must also make sure a non-Gerber load doesn't leave a stale shift behind. A test should load a below-origin board, then load an origin board in another TLevels, then apply the mechanical outline to the first. It should expect a size of 6002 by 4002 and the copper still cut out of "Clear". The other job's remembered kind should stay okNone.